Writing the sync record is slow. Every finished output is written straight away, and each write waits on the disk. Each write also sets up its statement from scratch. A sync that finishes many outputs, or needs to record a batch of entries at once, spends too much time on the record.

Record writes should not hold up the sync. A killed sync must still lose nothing it finished. Losing a record to a power cut is acceptable, because it is rebuilt. Callers also need a way to store many entries together in one go. Read-only opens must keep working.

Today `open` opens the SQLite database and goes straight to `create` or `load`, so the connection keeps SQLite's default journal and sync settings. Every `put` builds a fresh `QSqlQuery`, prepares the INSERT OR REPLACE again, appends the nine values with `addBindValue` and runs it as its own autocommitted statement. So each recorded output costs a statement preparation and a full durable commit. Recording a list of entries means that cost once per entry.

The durability we need is narrower than what SQLite gives by default. `put` exists so a killed sync loses nothing it finished. For that, the data only has to reach the operating system, not the platter. A power cut that loses the record just means outputs get rebuilt. So I add a `tune` step after `db.open()` in both open paths. It switches to WAL and sets `synchronous = OFF`, and skips both when `m_readOnly`, since a read-only connection should not try to change the journal mode.

I keep one prepared statement in an `std::unique_ptr<QSqlQuery>` member, created lazily on the first `put`. Binding by position with `bindValue(index++, …)` makes reuse unambiguous, rather than relying on how appended bindings behave across executions. The header only needs a forward declaration of `QSqlQuery` plus `<memory>`. The destructor must reset that query before the connection is closed and removed, or the database would be removed while a query still holds it.

For batches, a new method wraps the `put` calls in `db.transaction()` / `db.commit()` when the record is open. It keeps going after a failed row so the others still land, and reports failure if any row or the commit failed. When not open, it skips the transaction, and each `put` returns `!m_readOnly` as before.

One thing still needs a look. The recreate path removes only the "-journal" file, and WAL leaves "-wal" and "-shm" beside the database. Whether those need clearing there, and how read-only opens behave on a WAL database, deserves checking.

Tests should cover several cases. Entries stored through both single and batch writes must read back after reopening. Repeated `put` calls must each store their own values through the reused statement. A read-only open must still load a record written in WAL mode. Destroying the record right after writes must leave nothing dangling.